LoadResString takes a bare int, so any integer can be passed as a message id with nothing to catch a mistake. It should accept only real message ids. Prompt parts built from a literal should then say plainly that they carry no id.

Today PromptPart holds its id as an int. Its text constructor sets it to 0, and Say treats an id of 0 as "use the literal text", else it calls LoadResString(p.id). Since LoadResString is about to take a MessageId instead of an int, PromptPart's id becomes a MessageId too. It is value-initialised with braces, so a literal part has the empty id. Say compares against MessageId{} rather than 0. This keeps the "no id" meaning without an int slipping through. The implicit constructors stay, because prompts are written as mixed lists of names and texts.

Every caller passing a plain int must now convert explicitly. That is probably many test helpers (Text, R, direct calls with numbers like 391 or 396), and each should wrap the number in tb::MessageId. Tests should pin that the looked-up texts stay the same, that literal parts still come out verbatim, and that a missing id still raises error 326.